Several clock tests capture the virtual clock's debug reports and check what it said. Each one copies the same code: a mutex, a string, a debug output sink that keeps only lines starting with "virtual clock:", and a guard that removes the sink at the end. The copies can drift apart, and they make each test's intent harder to read. The tests need one shared way to collect these reports and read them back, with the same behaviour they have today.

Today, the follower-clock test that checks a blocked driver's jump installs its own sink with platform::SetDebugOutputSink. The sink locks a local mutex and appends any text beginning with "virtual clock:" to a string. A local SinkRemover struct clears the sink in its destructor. The test then takes the lock and compares the string with the expected message. The two movie stream thread tests repeat this word for word. One of them also clears the string after each case so the next case starts empty. The cause is simply copy-paste, with nowhere shared to put it.

I'll move this into a small test-support class, test_support::ClockReports, in tests/support/clock_reports.h. Its constructor installs the filtering sink and its destructor removes it, as SinkRemover does now. Take() returns the collected text and clears it under the lock. Read-and-clear fits both uses. The single final check in this file is just one Take(). The per-case check in the movie test becomes Take() with no separate clear, so one case's reports don't carry into the next. Returning the text rather than asserting inside the helper keeps the expected strings in each test, where they belong.

Edge cases stay as they are. The sink can be called from the stuck and sleeper threads, so Take() must hold the same mutex the sink does. The helper has to outlive those threads' reports. Here it is declared before the threads, so it is destroyed after they are joined. The expected message text must not change. The helper also needs to be added to the test build target, which still needs a look.